The include guard in the command-forms header still reads MIRDCNG_TOOLS_COMMAND_FORMS_H_, but the header now sits in a parsing subdirectory under tools. The guard should follow the path, like other headers, so names stay predictable and cannot collide with a future header of the same base name.

The header declares the checks the command-line parser cannot do alone, such as ParseCount in the mirdcng::tool namespace. Its guard macro is built from the old location, MIRDCNG_TOOLS_COMMAND_FORMS_H_. Since the file now lives under a parsing directory, the macro no longer matches the path-derived convention. If another command_forms.h were ever placed directly under tools, the two guards would clash and one header would silently drop out of any unit that includes both.

The fix is to rename the macro to MIRDCNG_TOOLS_PARSING_COMMAND_FORMS_H_ in three places: the #ifndef, the #define, and the comment on the closing #endif. A mismatch between the first two would leave the guard doing nothing. Switching to #pragma once would also work, but it would break with the project's apparent convention of using macros. Nothing outside the header should refer to the macro, but a quick search for the old name is worthwhile. Moving the file's includes to the new path is probably handled elsewhere. A build that includes the header twice would show the guard still works.